Stripping a few unwanted single-byte characters from stored text is slow. `without` walks every string one character at a time and builds a fresh copy, even when nothing needs dropping. That is the usual case, and it costs time on every value these stores handle. The output must stay the same, and double-byte Shift_JIS characters must never be split.

Today `without` reserves an output string. It then steps through the input by `sjis::char_len` and appends every character except single-byte ones found in `drop`, using `drop.find`. Most values hold none of the dropped bytes, so the walk and the per-character append are wasted. The char_len walk exists because a byte in `drop` could also be the trail byte of a double-byte character. A plain byte scan would then report a false hit.

That risk only applies to bytes that can be trail bytes. Trail bytes start at 0x40, so when every byte of `drop` is below 0x40, a flat byte search cannot mistake a trail byte for a match. In that case, if no byte of `s` is in `drop`, I return `s` whole. Otherwise, or when `drop` holds a higher byte, the char_len loop still runs. I'll move the membership check into a small `dropped` helper so the fast check and the slow loop share it.

Tests should cover a string with no dropped bytes, one with a TAB, and a double-byte character whose trail byte equals a high byte in `drop`, which must be kept.